The command-line tool handles preset and state files it cannot use badly. When a preset is refused, restore and show do not say clearly which file failed or why, and they do not say it the same way. diff counts "80" and "0x50" as different values. A named pipe given as a preset or state file can leave a command waiting forever. A symbolic link that loops on itself, given as the simulator's state, is probably treated as a fresh processor. Each of these should fail promptly, with one clear reason, and leave the path untouched.

I want the tool's behaviour on unusable files pinned from the outside, running the real executable through ToolRun, the way this test class already checks curve's bad arguments. Today restore and show each report a refused preset in their own way. I probably need to look at how restore reports an import failure. It seems to print only the program's generic text with no reason after it, while show prints something else. The outcome I want: restore exits 1 and writes exactly two lines to stderr. The first is "Import failed!". The second starts with the quoted native path, a colon and the reason. show also exits 1, contains that same reason line, and writes no more than two newlines.

The reasons come from four cases, set up as data rows. A backed-up preset with GROUP2.ADDR64 changed from 80 to 253 must be refused as "not a value from 0 to 255 other than 253 and 255". One with the COMMON.ADDR200 key renamed away must say the key is missing. A directory must say "it is a directory". An empty file name must say "no file name given", and the quoted path is then simply empty. I build the two bad presets by editing a simulated backup rather than writing one by hand. That way the rest of the file stays valid and only one fault is under test. I also make any Qt warning fail the test, so the reason goes to stderr as the tool's own message and not through a stray qWarning.

diff should compare the values as numbers, not as text. A copy of a backup with ADDR64 written as 0x50 instead of 80 must print nothing and exit 0. If diff parses values the same way the importer does, this should follow without special handling, but I still need to check how it compares.

Named pipes are the awkward case. Opening a FIFO for reading blocks until a writer appears, so a check that runs after the open will never be reached. The tool has to look at what kind of path it was given before it opens it. The test needs a helper that creates the FIFO and, if the tool opens it anyway, unblocks it, so a regression fails instead of hanging the whole suite. The SimStateFile tests need the same helper, so it belongs in a shared header. I expect three commands to refuse the pipe with "named pipe (FIFO), not a file". show exits 1 with the pipe as its file. diff exits 2 with the pipe as its second file, since that is diff's error code. get exits 1 with the pipe as the simulator's state.

For the state file, a link pointing to itself must not count as "no state yet, start fresh". That would run a set and then save over the link. The command must exit 1, say the path "leads nowhere", and leave the path a symbolic link afterwards. The SimStateFile unit tests cover the same rules in-process, for directories, pipes, loops and dangling links. They also cover a link to a real file, which should be followed for both load and save.

What these tests should pin down is the exact shape of the messages and the exit codes, not the wording of every reason. The first line is compared exactly, the reason line only by its prefix in restore and by containment in show, and the pipe and link messages by a key phrase. That leaves room to add detail later without loosening the structure the tests hold.